When a controller was used last, menu prompts and the controls page name pad buttons by their raw internal name, not the label printed on the pad. Players should see familiar names such as "A", "B", "X", "LB" or "D-pad up", and the prompts must still update after a button is rebound.

Right now `ScreenFlow::promptName` returns `buttonName(binding.buttons.front())` when the pad was used last, and the controls page's `buttonsText` uses `buttonName` too. Those names are probably the file or internal names, not what is printed on a common controller. The existing test only checks that the prompt matches whatever `buttonName` returns, so it can never catch an unfriendly label. I want one mapping from SDL game-controller button numbers to face letters and pad names, shared by the prompt line and the controls page. Any number outside the table falls back to `buttonName`, so unusual buttons still show something.

The test should pin literal text. With default bindings on a pad the prompt should read "A confirm    B back". After `bindButton(Action::Confirm, 2)` it should read "X confirm    B back". That proves the label comes from the current binding, that index 2 maps to X, and that Back is unaffected. The keyboard case with E rebound stays as it is.